The web host's log writer runs on the main thread. If something other than a regular file sits at the log's path, such as a FIFO with no reader or a device, the open can block and freeze the window. The writer should fail at once in that case, drop the record, and report the failure to the system log. It should also write only to a regular file owned by this user.

Right now `appendRecord` calls `::open` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. O_NOFOLLOW refuses a symlink in the last component, but nothing stops the open from waiting on a FIFO without a reader. Nothing checks that the opened thing is a regular file owned by us either. Because this runs in the web host's message callback on the main thread, that wait stalls the whole window. I could add O_NONBLOCK and an fstat here. The terminal logger and the debug dump store open their files the same way, though, so I would rather put one helper, `LogFile::openForAppend`, beside them. It opens without waiting and without following a link, refuses a FIFO that has a reader, accepts only a regular file of this user's, and creates a missing file 0600.

In this function the raw fd becomes a `UniqueFd`. When the open fails, the helper's error code is returned directly. On the success path I still call `::close` on the released descriptor myself, so a close error still reaches `result`. The folder creation and 0700 permission step stay as they are. The header comment should say the main thread is never held. Tests should show that a reader-less FIFO at the path returns at once with an error, a device or folder in its place fails, a symlink is refused, and a fresh file is created 0600 and holds the appended record.